The peer-versus-epoll benchmark report is hard to trust and to read. Its single "lost" column mixes turns skipped in the sequence with turns that simply had not arrived yet, and the half-second drain after sending probably counts slow turns as lost. Tearing down a side can route an event from a dying peer back into the side. A side's failure text repeats its "error " prefix, and the header overstates the descriptor budget as a fixed number. I want separate gap and undelivered counts, a longer drain, a clean shutdown, and clearer header, legend and target wording.

Today PrintSide computes one number, lost, as s.gaps plus other.sent minus s.seen. These are two different failures. A gap means a later turn of the pair arrived and an earlier one never did, which is real loss or reordering. The difference between sent and seen means turns that were still missing when receiving stopped. With kDrain at 0.5 seconds, that second part probably includes turns that were only late. Adding the two together hides which one is happening. So I print them as two columns, gaps and undel, and I widen the format string and the header row to match. I also raise kDrain to 1.0 so that undel only counts turns that are still missing a full second after the last send. The legend text says "1 s after the last send", and it has to stay in step with the constant.

The legend now explains every column. received is turns received in the window. sent is everything the other side sent, warm-up included. This matters because received and sent cover different periods, and a reader would otherwise compare them directly. To make sent easy to check, the per-N line also prints how many turns each side should send: the ceiling of n times the rate times warm plus window. I subtract a small epsilon first so that an exact integer does not round up because of floating-point error.

The destructor is a real bug. ~CPeerSide resets each peer, but CPairOwner::HandleEvent still compares e.mSource against its stored peer pointer. If the dying peer sends an event during its own destruction, the pointers still match, and mSide->Event runs against a side that is being torn down. I clear mOwners[i]->peer before resetting mPeers[i], and HandleEvent now checks that peer is not null before the comparison. I considered clearing the owners after resetting the peers, but that leaves the pointer live during exactly the window that matters. Destroying the owners first would break the order the comment requires, which is peers before their owners and the world. The loop assumes mOwners and mPeers are indexed in parallel with the same size, and the constructor probably guarantees that; I should check.

In Experiment, the fail lambda appends the side's line to the reason. When the side reports its own failure as "error something", the message reads "side B: error something", which repeats the word. I strip the "error " prefix (six characters) only when the line starts with it, using rfind at position 0. Any other line, such as an unexpected reply in place of "ports", is passed through unchanged.

The header claimed "at most ~FD_SETSIZE-6" ports. That number was a guess: stdio, the run loop's eventfd and the wake-up pipe all take descriptors, but their exact count depends on the process. I change the wording to "fewer than FD_SETSIZE" and point to the limit check that finds the real number, so the FD_SETSIZE - 6 argument becomes plain FD_SETSIZE. The targets line now says that the targets apply at N = 512 and that the other sizes only show the trend. The per-target verdicts keep using t.lost, and I still need to check how that value is filled so it matches the new split.

For testing, I would run a short schedule and check three things. First, that gaps plus undel equal the old lost figure for the same run. Second, that the printed turns-to-send matches sent when nothing fails. Third, that tearing down a side completes without any event reaching mSide. I would also force a side failure and confirm that the message contains no doubled "error".